The comments in this header still say the analysis window widgets live in analysis/ui, but that is not where they are now. Anyone following the header to find CFFTLPCFrame, the option dialogs and the rest is sent to the wrong directory. The comments should give the correct location.

This header describes what the document, main view and shell use of the analysis windows. It forward-declares the frames, views and panes (CFFTLPCFrame, CPitchFrame, CSpectrogramPane, CFormPlotFormantView and others) and the option dialogs (COptionFFTLPC, COptionSpectrogram, COptionPitch). Three comments say these widgets are in analysis/ui: the opening description and the two group comments above the declarations. The widgets now live under ui/analysis, so all three comments give a wrong path. I am changing only the path in each comment and leaving the declarations, the namespace and the description of the interface contract as they are.

Because only comments change, nothing compiles differently and no test is involved. Other headers or docs in the project probably carry the same old path, so I should search for analysis/ui elsewhere and fix any I find, including include paths if there are any.